The dialogs and menu actions still carry the generic, numbered or prefixed object names they started with, such as Label1, Image1, lstEntries, btnReturn, Command1, List1 and mnuUndoApply. Tests and the screenshot tool find widgets by these names. That makes the code hard to read, and the tests say little about which control they press. The history dialog, the viewer-folder dialog and the Tools menu actions should have descriptive names that say what each control is. Everything that finds widgets by name should keep working against the new names, with no change in behaviour.

The history dialog now builds its widgets under object names like "lstEntries", "Image1" and "btnReturn", and the matching member variables share those names. The viewer-folder dialog uses "Label1", "List1", "Command1" and "Command2". These names describe neither the control nor its role. The Tools menu actions use the mnu prefix, as in "mnuUndoApply" and "mnuHistory". I'm renaming them to descriptive forms: "entryList", "preview", "returnButton", "introLabel", "folderList", "okButton", "cancelButton", "browseButton", and "undoApplyAction", "historyAction" and "galleryAction" for the actions. The members get a trailing underscore, for example entryList_ and preview_, and the selection slot becomes showSelectedEntry so its name says what it does.

Object names are strings, so the compiler catches nothing when one changes. Every findChild lookup and every chooseMenuItem call in the user-flow tests, the frmMain tests and the screenshot program has to be updated in the same step. A missed one would probably return a null pointer or fail to find the action, and the failure would be a crash rather than a clear message. This file's user-flow tests reach "entryList", "preview", "returnButton", "undoApplyAction" and "historyAction". I still need to grep the whole project for each old string, including any place that builds the menus, to catch lookups outside the files I'm editing.

I'm keeping the top-level menu names "mnuTools", "mnuFile" and "mnuHelp", and the "mnuAbout" action, unchanged for now, because the calls here still pass them. I'm also leaving "btnApplySk" and the "File1" list on the main window alone. Renaming everything at once would widen the change and the risk of missing a string.

The tests themselves need no new assertions. They must find every widget under its new name and behave exactly as before. The undo action starts disabled and the mark follows apply and undo. The history list shows a.scn then b.scn. The preview pixel for the second entry is red, and pressing return restores the chosen skin. Dialog titles and twip sizes stay the same.